When one of the game's own files under GUI gets damaged (the settings, the main menu description or the pilot roster), the game does not cope. A corrupt main menu file leaves the player staring at an endless "Load" bar. Damaged settings or pilots are not handled sensibly either. I want a damaged file to be kept beside itself, untouched, so nothing is lost. The player should be told once which file was damaged. The game should then carry on with the shipped copy. For the pilots, every entry that can still be read should be kept. A later start should be quiet.

Today the settings are read in two places: the GameApp constructor and GameApp::flightSettings. Both call Properties::load on gsetting.properties in the GUI folder and take whatever comes back. A truncated line such as "soundEffect=GUIType:chec" probably goes straight through to soundSwitchOf, hardwareMixingOf and flightSettingsOf. The main menu file and the pilot list are read elsewhere, and I still need to check how each one fails. The endless "Load" bar on a garbage MainMenu.properties suggests the menu loader waits for content it never gets.

I want one shared routine for a file the game saves and reads back, and I'll call it loadSavedProperties. If the file doesn't parse, it renames it to the same name plus ".damaged", reports "<name> was damaged" once on stderr, and reads the shipped copy from GUI/defaults in its place. Renaming is better than overwriting or deleting, because the player or I can still inspect the original byte for byte. Both settings call sites have to switch to it. The constructor reads first, so it is the one that sets the file aside. By the time flightSettings reads, the file is already clean and nothing is reported a second time. The main menu loader needs the same treatment.

The pilot roster is the exception. Swapping in the shipped list would throw away a player's career. So for tplist.properties I keep each entry that still reads, like "Hawk=ShootDown:4, BeShotDown:0, Missions:5", and drop those that don't, like a "Kite=" followed by junk. The full original still goes to the ".damaged" copy. The game canvas probably needs a pilotsReadable flag so it knows whether the roster it holds came through whole before it writes the roster back. A file with a comment line and a valid lastPilotNo mixed with garbage lines has to count as damaged, not as fine.

The test damages all three files at once, then starts the game, taps Start, taps Main menu and checks that the main menu is on screen. It pins down several things. Each file name appears exactly once with "was damaged". Each ".damaged" file exists, and the pilots copy equals the original exactly. MainMenu.properties now matches its shipped default. Hawk survives in the roster while Kite is gone. A second run with the same script reports nothing damaged.